The credit export converter names fields in its row messages with text typed in place: "To Acc" in the account errors, "BI Code" in the length error, and hand-written titles for the truncation warnings on Beneficiary, Bank Name, Branch and the two remarks fields. These names repeat what the credit field table should own, and they drift whenever a caption or title changes. Every row message should take the field's name from that one table, with the exported text unchanged. The credit code should also live in the project's `kova` namespace like the rest of the descriptor code.

Today `CreditExport::convert` builds its messages from two kinds of source. Some use `out.title(field)`, the log title, for example the 34-character truncation warning on the account. Others pass literal strings. The account checks say "To Acc" both for invalid characters and for " must be 10 digits". The BI code check writes the whole sentence "BI Code must be 7 chars". The local `textField` helper takes a separate `truncationTitle` argument, because the layout names the field differently from its log title. That argument is filled with "Beneficiary", and with "Bank Name", "Branch", "Remarks 1" and "Remarks 2" through a small table of `std::pair<F, QString>` that sits in the loop. So the same knowledge, how a message names a field, is spread across call sites.

The descriptor already holds each field's titles. On the transfer side, an optional per-field message name is appearing, filled in by a default-naming step wherever it is not given. For credit I want one lookup: take the field by index from `creditDescriptor().fields` and read that name. `textField` then loses its title parameter. The loop over Bank, Branch, Remarks1 and Remarks2 becomes a plain list of fields. The account and BI code messages call the same lookup. I could fall back on `out.title(field)` everywhere instead, but the comments say the two names differ for some fields, so that would change the output. Keeping the message name in the descriptor keeps that difference, and only in one place.

This depends on the credit descriptor's field order matching the `F` enum, because the lookup indexes by `int(field)`. I need to check that, and also that the message names the descriptor produces for credit are exactly the strings in use now. That means "To Acc", "BI Code", "Beneficiary", "Bank Name", "Branch", "Remarks 1" and "Remarks 2", either given explicitly or produced by the defaults. Otherwise the user-visible messages change without anyone noticing. Returning a const reference into the descriptor is fine only if the descriptor is a function-local static. The transfer one is, and the credit one probably is too, but I should confirm.

Putting the file inside `namespace kova` keeps the existing `kova::` qualifications valid, and the anonymous namespace now sits nested inside it. Callers outside the namespace then have to qualify these names. In the credit form that means `creditDescriptor`, `CreditSettings` and `validateCreditSettings`. Other users of these symbols still need a check.

Tests should show that each credit row message reads as before. They need to cover the invalid-character and 10-digit account errors in WDK mode, the 7-character BI code error, and truncation warnings for a 70-character beneficiary and for 18-character bank, branch and remarks fields. A check that indexing the credit descriptor by every `F` value gives the expected field would also catch ordering mistakes early.